Recordings on a mounted recorder whose name prefix ends in digits, such as "VT010013.dss", get file number 0 because the whole run of trailing digits is read as one number. The number should come from the recording's own four-digit counter, so these files are identified correctly.

Today FileNumberOf drops a .dss suffix and walks back over the trailing ASCII digits. It parses that whole run, and returns 0 if the run is empty, longer than five characters, or outside 1..65535. A prefix like "VT01" joined to "0013" gives six digits, so the file gets number 0 as if it had none. The length check guesses where the number starts. I would rather anchor on the end: the recording number is the last four digits, so I clamp the start to no earlier than four characters from the end and parse only that part.

Four digits always fit in uint16_t, so the range check goes away. An empty tail still parses to 0, and "0000" also gives 0, as it did before. One behaviour changes: a five-digit run such as "12345" now yields 2345, which I believe matches how recorders number their files. I still need to check that std::max has its header included.

Tests should cover "VT010013.dss" giving 13, a short name like "REC7" giving 7, a name with no digits giving 0, and non-ASCII digits being ignored.